Starting our Qt programs is too fragile. A session manager restarting a program with -session, or a user passing -style, -reverse, -qwindowgeometry or --platform, is refused as an unknown option. -h and -v do not work, and stray arguments like a file name are silently ignored. When the GUI cannot start, the program always blames the display, even when the real problem is a wrong -platform value, and Qt's own explanation is lost. An out-of-range QT_SCALE_FACTOR is passed straight to Qt. The programs should accept Qt's standard options, refuse real mistakes by name, and report start-up failures accurately.

Right now `RunProgram` scans argv by hand. It matches `--help` and `--version` exactly. Anything else beginning with '-' is rejected unless it starts with "-platform" or "-display", and that exits with status 2. So `-session 1234abcd`, which a session manager uses to restart a program, stops the program before Qt ever sees it. The same happens to `-style`, `-reverse` and the other options Qt documents. A value like "fusion" after `-style` is never the problem, because it has no dash; the flag is. Positional arguments pass through silently, so a mistyped file name gets no complaint. I want one parser that knows Qt's standard options, including which ones take a value. It should accept the short forms -h and -v, treat `--` as the end of options, and return either an action to run or a message that names the bad option, the missing value or the unexpected argument. Keeping it out of `RunProgram` lets me test it without a display, and the help text can move alongside it.

The start-up failure message is the bigger lie. The handler waits for a `QtFatalMsg` while `guiStarting` is set, then prints "cannot open a display" with `DISPLAY` appended. It does this even when the user asked for a platform plugin that does not exist, or when the display variable is fine and something else broke. Qt usually explains the cause in warnings just before the fatal message. Those go to the previous handler mixed in with the toolkit's reinstall advice, or they vanish when there was no previous handler, because the current code only forwards when `toolkitHandler` is non-null.

My plan is to hold every message that arrives while `guiStarting` is true. If a fatal one comes, I pass the held messages plus the fatal one, together with the parsed command line (which records the last `-platform` and `-display`, the way Qt does), to a function that builds a single sentence naming what failed. Then I `_Exit(1)` as before. I will not try to pattern-match Qt's wording inside the handler itself. That belongs next to the parser, where it can be unit-tested.

If start-up succeeds, the held messages must not be lost. `releaseHeld` first clears `guiStarting`, so replayed messages go straight through instead of being held again, and then hands each one to `passOn`. A `QMessageLogContext` only borrows its file, function and category pointers, which may not live past the call, so I copy them into strings while holding and rebuild a context when replaying. `passOn` also fixes the silent case: with no previous handler it prints `qFormatLogMessage` to stderr.

A malformed or extreme `QT_SCALE_FACTOR` can make Qt misbehave before we can say anything. Before the `QApplication` exists I check it. If it is set, non-empty, and not a number from 0.1 to 16, I warn in our own voice and unset it. An empty value counts as unset.

Tests should cover both long and short help and version, including after a Qt option. They should check that a full set of Qt options runs, with the last `-platform` kept. They should check the exact error texts for an unknown option (with any `=value` stripped) and for a missing value, and that `game.sav`, a lone `-`, or `-h` after `--` is refused as unexpected. For the scale factor, they should walk the boundaries both ways, including nan, inf, 0.05 and 17, with the environment restored after each case. The new header, source and test files need entries in the build files, and the wording of the start-failure sentence needs tests of its own.